The shell test fixture builds its own view model over a temporary settings file and storage folder, creates and shows the main window, and carries its own event-loop wait helper. Panel tests and network-service tests need the same setup and waits, so they each keep a copy. Those copies drift apart and have to be kept in step by hand. The shell tests should use one shared widget-test setup: the same view model and window lifetime, and the same waiting, as the other widget suites. Their behaviour should stay the same.

Today ShellFixture derives straight from ::testing::Test. In SetUp it builds app::ViewModelServices with a QSettings ini file and a "store" directory inside a QTemporaryDir. It owns the view model and the MainWindow through unique_ptrs and resets both in TearDown, window first. makeWindow constructs the window with empty PanelSlots, shows it and pumps events. The header also defines waitUntil, which polls processEvents and sleeps until a predicate holds or a timeout passes. The panel fixtures probably duplicate much of this, and the network tests include a relative LoopbackHttpServer header alongside their own waiting code.

I'm moving the shell fixture onto sendrovi::testing::WidgetFixture. SetUp becomes a call to makeViewModel(). makeWindow stays as a thin wrapper that forwards empty slots, the hooks and the installer to WidgetFixture::makeWindow, so existing shell tests keep their signature. I'm deliberately not putting waitUntil back in this header. Tests that call it should get it from the shared waiting header, so I need to check that WidgetFixture.h pulls that in, or that the callers include it themselves. Teardown order matters: the base fixture must still destroy the window before the view model, because the window holds a reference to it.

This goes together with the panels moving their copied-feedback resets from QTimer::singleShot to the view model's scheduler, which probably lets tests drive time deterministically. A test should confirm that a bare window from makeWindow still shows and reads its settings from the temporary folder. It should also confirm that fixture teardown stays clean when hooks are passed.